When the XML reader meets a construct longer than its scan buffer, such as a very long comment, it drops that construct and carries on reading from wherever the stream happens to be. That point can be inside the comment. Whatever the comment hides, like a commented-out element or a file name, then gets taken for real markup and parsed as if it were live. An overlong construct should end the read the way nesting past the depth limit already does. The document should be refused as a whole and the error reported, both at top level and inside elements.

Today the shared scan state carries a `too_deep` flag. `read_tag` sets it when `depth > XML_MAX_DEPTH`. `read_content` checks it after each nested construct and returns with `XML_TOO_LONG`, and the top-level loop in `readfile_XMLENTITY` stops once it is set. An overlong construct is handled differently. `read_tag` returns null with `XML_TOO_LONG` when `len == XML_MAXLEN - 1`. `read_content` treats any other null construct as yielding nothing: its "<" stays in the text and reading goes on from the current stream position. The top-level loop simply `continue`s on a null result.

That is the cause. After an overlong comment the stream sits somewhere in its middle, not after its close. The next "<" the loop finds may be part of the hidden text, and it gets parsed as a live element. The buffer is one shared buffer, so there is no way to resynchronise without scanning for the real terminator. Scanning for the terminator would also mean trusting a construct we already refused to hold in full.

The simplest fix reuses the mechanism that already works. I will turn `too_deep` into a more general `stopped` flag and set it whenever an overlong construct is met. In `read_content` that happens when the returned code is `XML_TOO_LONG`. Setting the flag there, rather than relying on `read_tag`'s own length check, also covers comments and other constructs that report `XML_TOO_LONG` through `read_construct`. The existing depth path then sets the same flag, and every level unwinds exactly as it does for deep nesting. It sets `*errflag`, saves the element text gathered so far and returns. The debug message in `read_content` should then say that reading stopped rather than that nesting was too deep. The message in `read_tag` still describes the depth case, since only that case reaches it.

At top level, `readfile_XMLENTITY` currently ignores the error code of a null construct entirely. It has to set `*errflag` to `XML_TOO_LONG` and mark the scan stopped, so the loop condition ends the read. Other null results, such as processing instructions or malformed bits, should keep being skipped as before. One edge case is a construct that is exactly at the limit but not over it. The `XML_MAXLEN - 1` comparison already decides that, and I leave it as is. I should check how the whole-document result is treated when `*errflag` is set while `head` is non-null: the comment says the document is refused as a whole, so the caller probably discards it, but that still needs a look.

Tests should pin down a few cases. A comment longer than `XML_MAXLEN` that contains an element-looking string must not yield that element, and the read must report `XML_TOO_LONG`. This should hold both at top level and inside an element's content. A document nested past `XML_MAX_DEPTH` should still be refused with the same code. Short comments and processing instructions should still be passed over without an error.